Publishing with QoS above 0, subscribing and unsubscribing make the broker socket send at once. They act on a plain descriptor number remembered after connect. When the connection drops, the library closes that descriptor, and the number may soon belong to another socket in the process, which we could then change. Also, a call still inside the library can close the socket as a reconnect begins. These calls must only ever touch the live broker connection, and a reconnect must not overlap them.

Today `publish` builds `tarnu::SendAtOnce` from `brokerSocket.load()`, or -1 for QoS 0. `subscribe` and `unsubscribe` pass `brokerSocket` directly. `connect` and the reconnect loop fill it in through a `SocketProbe` after `MQTTClient_connect`, and `connectionLost` resets it to -1. Clearing the number there does not help a caller that has already loaded it. Such a caller can still apply its setting to a descriptor that has been closed and perhaps reused. The header also says that a library call still running when the connection is lost closes the library's socket as it returns, so a reconnect started meanwhile can lose its new socket. I am switching these call sites to a `currentLink()` shared pointer to a `BrokerLink` whose lifetime `link.h` manages. For QoS 0 I pass a null pointer, which presumably keeps the kernel's coalescing as before.

Each library call here also takes `handleMutex`, which `libraryConnect` holds too. I declare the lock after the `SendAtOnce`, so it is released first. `connectionLost` does not take this mutex, so the callback path should not block on it. I still need to check whether a message handler that publishes from a library thread could wait on a blocked subscribe. A test should cover three things: a reconnect waits until an in-flight subscribe returns, a stale link never touches a reused descriptor, and QoS 0 publishes carry no link.